When a teacher saves a topic into a class's shared topics folder (a group folder with the setgid bit set), the new topic folder and its files come out with the saver's ordinary permissions. Colleagues in the group can read them but cannot correct them. A topic saved into such a folder should be writable by the group, both the folder and the question and answer files, so teachers can fix each other's topics.

Right now `EditorWindow::saveAsTopic` makes the folder with a plain `QDir().mkpath`. In `TopicSave::replace`, each new file is created with `writer.modeOf(name)`, the mode of the file it replaces, so a first save gets whatever mode the writer picks when there is no old file. Nothing looks at whether the parent is a setgid group folder. My fix has two parts. First, a `TopicSave::makeFolder` does the mkpath and returns an error message; the editor shows that message instead of composing its own. After creating the folder, it stats the parent. If the parent carries `S_ISGID`, and the new path lstats as a directory owned by `geteuid()`, it adds `S_ISGID | S_IRWXG` to the folder. The ownership and lstat checks mean I never chmod a symlink or someone else's folder. A folder that already existed but is mine will also get the bits, which seems right. Second, `replace` asks `CheckedWriter::modeFor`, which fstats the directory fd and, when setgid is set, adds group read and write to the existing mode, or to 0644 for a new file.

I avoid calling `umask` to learn the default, because setting it to read it briefly changes it for every thread. A test should check three things: a save into a setgid folder yields group-writable files, a save into a normal folder keeps the old mode exactly, and `makeFolder` reports a folder it cannot create.